Leaving the program while the Profile Editor or the Defaults Uploading Tool is open does not go well. A running sequence is not stopped, and a profile save, read-back or retrieve is not waited for. The exit window never says what it is waiting on. Questions pop up over the main window instead of the tool in front, and the main window can be re-enabled while a tool still holds it. The "Manual Disconnect" button cannot end the program outside a disconnect. The live readings also look current while polling is paused. Leaving should be orderly and say what it waits for.

Today `requestExit` does little. If `ExitStage` is `DisconnectRunning` it arms `exitRetry_` and returns. If a defaults tool exists, it either retries while the uploader is busy or closes the tool. Then it hands over to `departure.M_File_Exit_Click`. The editor plays no part in this at all. A sequencer run carries on, and a profile transfer held by the poller is cut off. The form's exit handler goes straight to `exitQuestion.requestExit`, so File > Exit asks nothing about an open tool. The check on `defaults_` tests only that the pointer is set, not that the window is visible. The warning's manual disconnect always calls `departure.Command1_Click`, which only means something during a disconnect.

The main window's enabled state has several writers that fight each other. `departure` and `exitQuestion` receive `form` directly as their program control. The editor's callback and the defaults' `resumePoller` re-enable the form unconditionally. So a leaving sequence can hand the main window back while a modal tool is still open, and a tool closing can re-enable it in the middle of an exit. I want one gate between the leaving code and the form that refuses to re-enable while a tool is visible. The tools' own callbacks should also hold back while `leaving()` is true. A small `MainWindowGate` implementing `stationlink::ProgramControl` fits that, with `endProgram` passed through unchanged.

For the exit itself I split the work into two parts. `exitAsked` handles the close box and the menu. If the editor, or the defaults tool, is open and idle, it asks first whether to close that tool and then leave. When the tool is busy, it falls through to `requestExit`. While `ExitStage` is still `ExitIdle`, `requestExit` now consults `holdUp`. That method stops a sequencer run and returns text describing the work still under way: a defaults upload, a save pending (with the seconds left from `profiles.writeMsLeft()`, rounded up), a verify, or a retrieve. If the text is non-empty, the exit disables the main window through the gate, shows the warning with that text, and retries every 200 ms. One catch: `EditorState` keeps its value after a transfer ends, so I only trust it while `editor_->locked()` is true. Otherwise the exit would wait forever. `ExitQuestion` also needs hooks for whether a run is going, how to stop it, and how long the write has left.

Dialogs should appear over whatever window is in front. I plan `dialogs.ownedBy` wrappers: one owned by the editor for its own boxes, and one owned by the defaults tool when visible, otherwise the editor, for the leaving questions. The defaults tool gets `&form` as its parent so it is modal to the main window only, which leaves the demo station reachable. `end()` stops both timers, unloads the warning, hides both tools without asking them to close (a busy one would refuse), and then calls the end handler. Manual Disconnect keeps its designed meaning during a manual disconnect and otherwise calls `departure.EndAtOnce(false)`. The signal handler should use `leaving()` as well, and a second signal during the ending should end the program again.

For liveness, a 250 ms `liveWatch_` sets the form's "polling paused" state when the machine is online and either the poller timer is off and not busy, or the last status is older than 1500 ms or missing. "Plotting paused" follows `AutoTCPlot`. The form needs these setters and draws the values faded, with wording of its own.

Tests should pin down the following. An exit during a pending save waits, shows the seconds left, and proceeds once the editor unlocks. A stale `EditorState` after unlock does not block. The main window stays disabled while a tool is open during leaving. The idle-tool question closes the tool only on yes. Manual Disconnect outside a disconnect ends at once. The stale caption switches between no-reply and paused.